The bot's offense estimate for hands that are not yet tenpai is poor. It treats every remaining step to tenpai as though it moves at the pace of the current discard's accepts, so it misjudges how fast far-off hands progress. Discards that move the hand away from tenpai also come out looking too good. I want a more realistic estimate of how later steps progress, and a way to discourage stepping back. Both should be tunable by name in the league benchmark so I can measure them before making them default.

Today handOffense computes one advance rate, accepts times the open-hand speed over unseenTotal, and passes it to winChance with the shanten. So a hand three steps out is modelled as if every later step had the same accepts as the next one. That is wrong both ways: a narrow hand now may widen later, and a wide one narrows. I'll give Style a per-step table of typical accepts (typicalAccepts, indexed by steps from tenpai, capped at 4) and a laterScale multiplier. I'll pass winChance a per-step array of later rates built from it, and keep the current accepts only for the first step. Both tenpaiPlan calls then pass an empty array for the later steps. I'm also retuning winPerWait, hazard and typicalWaits, since the old values were fitted to the old model.

Wide shapes far from tenpai probably still look flattering under this model. So in weighDiscards I'll find the fastest shanten among the discard shapes and multiply offense by a new stepBack weight for any discard whose shanten is worse. A simple multiplier is easier to benchmark than a reshaped curve. Style::set needs stepBack and laterScale added, and the array size must grow to 18. The typicalAccepts array itself stays out of set, since set takes doubles by name. Tests should pin down that set accepts both new names, that stepBack only touches discards worse than the fastest, and that the later rates use index min(i, 4).